The --help output needs to stay readable as more diff engines are listed. Longer engine option names should still line up in the engine column. The checked-delta paragraph should wrap cleanly so no line runs past the width the rest of the help text keeps to.

Today tool_args_help pads each engine option to an 11-character column. Any option of 11 characters or more gets a single space before its help text, so it breaks the alignment. Only the default "exact" entry exists now, and its option is nullptr, so nothing shows the problem yet. Another engine is coming, probably from diff_fast.h, and its option string may well run past that width. I'm widening the pad to 13. That keeps options up to 12 characters aligned, and the one-space fallback still covers anything longer. Computing the width from the longest option would also work. A fixed column is simpler and matches how the rest of the text is hand-wrapped.

The checked-delta paragraph splices DELTA_CONTAINER_HEADER_SIZE into the middle of its first line. That line probably comes out too long beside the other hand-wrapped lines. I'm rewrapping the whole paragraph so the first line ends after "lengths and", leaving room for a wider number. The wording itself stays the same. A test should check that engine help texts start in the same column and that no help line exceeds the usual width.